The uninstall tests check that shared data and other apps' files survive an uninstall, but they build those paths by hand under the home Library folder. The uninstaller resolves these locations its own way, so the assertions can check the wrong place. The tests should look where the app itself expects support and container data to live.

Right now the surviving-file assertions call home() with literal Library subpaths. One builds "Library/Caches/com.example.shared/cache.db" and another builds "Library/Application Support/Alpha/state.json". That holds only if the tested code puts its data in exactly those folders under the home directory. The shared "com.example.shared" item is probably meant to sit with the container data rather than in Caches. If the fixtures and the scanner resolve locations through Places, a hard-coded path can point somewhere nothing was written. Then QFileInfo::exists fails, or it passes for the wrong reason.

I will route these checks through Places::containers() and Places::applicationSupport(), so the test and the code under test agree on a single source of truth. I will not add yet another home() literal. The same state.json check appears in both the quitting test and the later spy-based test, so both need updating. I still need to confirm that the fixture setup creates cache.db under the containers location, or this assertion will fail. The tests should pin down that, after Alpha goes to the trash, its shared container file and its Application Support state are still there.